The question dialog draws its frame as nine pieces around a centred box. At some screen sizes the pieces do not meet cleanly once the dialog is scaled. A one-pixel seam can let whatever lies behind show through, or two neighbouring pieces can overlap. Controls whose edges meet in the dialog's base units should meet exactly on the screen at every resolution the game offers, from 640×480 up to 1600×1200. Every pixel of the frame's rectangle should belong to exactly one piece, so the frame looks solid however the screen is sized.

A control in the dialog system is placed in base units. When Update runs, those units become the widget's screen rectangle (m_x, m_y, m_width, m_height), using the scale that ZDxDialog::AutoAdjustScale sets from the screen size. ZDxDialog::DialogToScreen maps a base-unit point to the screen. I suspect the seams come from how the size is converted. If the width and height are scaled and rounded on their own, apart from the position, one piece's right edge and its neighbour's left edge can round to different pixels. That leaves a gap or an overlap. The sound rule is to treat a control's far edge as a point: convert its left and right edges (and its top and bottom) the same way as DialogToScreen does, and take the size as their difference. I still need to look at how the control's update code does this today.

Touching up the question dialog's layout, so its coordinates happen to land on whole pixels, would only hide the problem for one dialog and a few screen sizes. The fix belongs in the conversion, so that any controls sharing an edge in base units share it on the screen.

The test should pin this property down directly rather than check particular numbers. I build the frame the way the dialog does. The box is 300 by 200 base units at 362, 284, with a 16-unit edge. Nine statics are made through AddStatic, with columns and rows chosen so that each piece begins where its neighbour ends. I convert the frame's outer corners with DialogToScreen to get the screen rectangle, call Update on each piece, and count every pixel of each widget into a coverage grid. A pixel outside the frame is an immediate failure. At the end every cell must have been counted exactly once. The failure message reports how many pixels are uncovered and how many are covered twice, so a seam and an overlap can be told apart. SCOPED_TRACE names the screen size, and ScaleGuard puts the scale back afterwards.

The screen sizes matter for the edge cases. I use 800×600, 640×480, 1280×960, 1600×1200, 1152×864 and 1024×768. The set mixes scales above and below one, and includes ratios that are not whole numbers, where rounding is most likely to split a shared edge. Each size gets a fresh RecordingDialog so the pieces are made under the scale being tested. The grid is sized from the converted outer corners, so it follows the screen size too.

Beyond the test itself, the file needs <algorithm> for std::count and std::count_if, and <string> for std::to_string in the trace. The conversion fix in the control update code, wherever it lives, has to keep the existing geometry tests passing. That includes the size limits, absolute location and edge hit tests already in this suite.